Deleting a category leaves its items behind under one of the two names the reader knows, so a later category of the same name can come back with old items. It also removes a file that another budget still uses when keys and names collide.

Right now deleteCategory builds a single path, theBudget + name + "ExpenseData", and deletes it if it exists. The reader knows two names for a category's items, so the other file survives and a new category of that name picks it up. The delete also ignores collisions. Keys and category names are joined with nothing between them, so budget "A" with category "BC" and budget "AB" with category "C" share a file, and deleting one category wipes the other budget's items. DropFormerExpenseFile has the same problem, so I want one helper, removeCategoryFiles, used by both. It deletes the category's files under both names unless another budget names them, which it checks through knownBudgets and the shared BudgetFileNames code.

I read the cell name before RemoveRow but remove the files after it. knownBudgets probably takes the open budget's categories from categoryBox, so the doomed row must already be gone, or its own file would count as still named and stay.

Tests should pin down three things. A deleted and then recreated category starts empty under both names. A colliding file that another budget names survives. A rename still drops the former files only once the new file has been saved.